The Svelte front end still finds its script elements and their raw text by comparing node type names as strings, and it walks the tree with its own helpers. The TypeScript/JavaScript front end now shares a kind-table and frame-walk approach that the other front ends are moving to. Bring the Svelte extractor onto that same shared approach. Its output must stay exactly as it is: script elements in document order, nothing searched inside a script, the same rebased facts, and the same module symbol. The goal is to have one way of walking and classifying nodes across front ends.

Today `collect_script_elements` calls `walk_preorder`, compares `ts_node_type` against "script_element", records a match and returns false so the walk skips its subtree. `extract_facts` then finds the script's text with `child_of_kind(script, "raw_text")`. Both are string comparisons on node type names. The ECMAScript front end has switched to a per-grammar kind table and a frame-based walk. It also exposes its namespace helper as `ecmascript::namespaces` now, not `module_namespaces`. So this file has to follow that rename regardless, and it is the natural moment to put it on the shared frame helpers as well.

I'll build a small `Kind` enum holding only Other, ScriptElement and RawText, with a lazily built static `KindTable` over `tree_sitter_svelte()`. Then I'll use `frame::walk_frames` with a tiny Frame that carries `in_script`. The frame walk probably offers no "skip subtree" return like `walk_preorder` did. So the pruning becomes a flag: any node whose parent frame is marked in_script inherits it and is never recorded. That keeps the rule that nothing inside a script element is searched, even if nested script_element nodes somehow appear in error recovery. The cost is that script subtrees are still traversed, though cheaply. Raw text lookup becomes `frame::first_child_of_kind` against the same table.

The edge cases are a script with no raw_text child, which must still be skipped, and document order across several scripts. Tests should cover a file with two script blocks (instance and module) and check that both are found in order with correct byte shifts. They should also cover an empty `<script></script>` producing no facts from it, and the module symbol's namespaces matching what the TS front end gives for the same path.